The colour-range code mixes two naming styles in its public interface. Methods such as first(), last(), find() and position() sit next to set_slot, recompute_bounds, next_wrapped, previous_wrapped, at_position and closest_brightness. RangeSet has current_number, and nearby code such as Plotter and DrawSettings mixes the two styles in the same way. Callers have to remember which style each name uses. Please bring these method names into line with the project's lower-camel-case style, so that setSlot, nextWrapped, atPosition and the rest read like the code around them. Behaviour must stay exactly the same.

Today ColorRange declares some accessors in lower camel case, such as first(), last(), slot(), find(), next() and middle(). Most of its mutators and the wrapped-neighbour and lookup helpers use snake_case: recompute_bounds, set_slot, next_wrapped, previous_wrapped, at_position and closest_brightness. RangeSet exposes current_number. Other classes show the same mix. Plotter has targetPalette and stampColor next to set_target and clear_smear. DrawSettings has fields like draw_mode and preview_level, and Brush and DrawArea have snake_case calls such as handle_x, set_pixel and begin_changes. Nothing behaves wrongly. The issue is only that the naming is inconsistent, which makes every call site a small guessing game.

The fix is a plain rename to camel case. In ColorRange, both the declarations and the definitions change: recomputeBounds, setSlot, nextWrapped, previousWrapped, atPosition and closestBrightness. The bodies stay as they are. flip() calls recomputeBounds internally, so that call moves with the rename. RangeSet's accessor becomes currentNumber. The same style change goes through Plotter (setTarget, clearSmear), the DrawSettings fields and setBrush, and the Brush and DrawArea calls that Plotter makes.

I considered keeping the old names as thin forwarding wrappers so that callers could migrate gradually. The code base suggests that would be cheap, since each wrapper would be a one-line method. But keeping both spellings would preserve exactly the inconsistency I want to remove, and every caller can be updated in the same pass. So I am renaming outright rather than aliasing. The comments in the header describe behaviour rather than names, so they stay word for word. For example, one says that first is 511 and last is 0 when the range is empty, and another says that setSlot widens the bounds even when the value is -1. set_run keeps its current spelling in this pass. It still needs a look, along with any other snake_case method I haven't touched yet.

Because this is purely a rename, there are no new edge cases in the logic. The existing behaviour is what has to survive unchanged, including its odd corners. Slots outside 0..511 are refused. A colour outside 0..255 empties the slot. setSlot widens the bounds even when it writes -1, until recomputeBounds shrinks them back. atPosition clamps negative n to 0 and returns the last filled colour when n runs past the end. closestBrightness keeps the first colour it finds on a tie. Wrapped scans on a single colour return that colour.

Every caller has to move with the rename or the build breaks. That is useful here, because the compiler will find the sites for me. The call sites include Plotter's cycle mode, which uses nextWrapped and previousWrapped on the settings' range, the Plotter and DrawSettings test bench, and the ColorRange tests, including their rangeOf helper. Any other users of these classes elsewhere in the project still need a look.

For the tests, I want the ColorRange and RangeSet suites switched to the new names with every expected value left exactly as it is. That way they prove the behaviour did not move. This covers the empty-range results, the bounds widening and recomputation sequence, refusal of out-of-range slots and colours, scans at the edges with gaps, repeated colours, atPosition at INT_MIN and INT_MAX, closestBrightness ties and extremes, and currentNumber clamping for out-of-range selections.